The simulated target evaluates triggers differently from how a real acquisition behaves, and the header comment that documents its model describes that wrong behaviour. Today every trigger level is evaluated, even levels the user has disabled. Storage-qualifier patterns listen to the nodes chosen for triggering instead of the nodes enabled for storage. Segmented captures still apply the kept storage qualifier. A row name holding a range such as "[3..0]" is read as though it indexed a node. The simulator's captures should match what users configure, and the documented model should say so. Otherwise tests and demos of segmented or multi-level triggers mislead.

The header comment is the specification of the simulated target. It says basic levels AND or OR their nodes' conditions, and that sequential levels are met in turn. It says nothing about level enables. It says nothing about which nodes feed a storage-qualifier pattern, and it lets segmented acquisitions keep whatever storage qualifier is set. In the evaluator, leaf_term accepts a row only when its node use is KSM_CAPTURE_TRIGGER or KSM_CAPTURE_BOTH, whatever the level. That includes the negative levels that stand for storage patterns, so a pattern hears the trigger nodes and not the storage-enabled ones. PROGRAM::make builds every level from 0 to get_num_levels(), enabled or not. It takes the qualifier type whenever the qualifier is not disabled, even for a segmented acquisition. Separately, split_name runs strtoll on whatever follows a '[', so "x[3..0]" reads as index 3 of x.

I am fixing each of these at its source rather than special-casing in the sampling loop. Input selection moves into a small predicate keyed on the level sign: a storage pattern checks is_storage_enabled, a trigger level checks node use. Level participation is another predicate. A state-based flow reads every level, because its statements name conditions by number. The last level of a segmented acquisition always takes part, because it triggers each segment. Everything else follows is_level_enabled, and levels that do not take part are skipped when the program is built. The qualifier becomes continuous when the acquisition is segmented, so start_store and stop_store in a flow are ignored there too. With that, the sentence saying a next segment's pre-trigger samples may fail to be stored within the search limit no longer fits and should be removed. With every sample stored, those samples always arrive.

In split_name, a bracket counts as an index only when strtoll consumes at least one digit and stops exactly at the closing bracket at the end of the name. Otherwise parsing stops and the bracketed text stays in the path. No node bears that path, so the row carries 0, matching "a node the project does not know". I prefer this to rejecting the name outright because it reuses the existing unknown-node path.

Edge cases include a sequence where every level is disabled, which leaves an empty program; that probably needs a look in how the run handles zero levels. Skipping disabled levels also shifts positions in m_levels relative to level numbers. Any code that indexes m_levels by level number needs checking, though the flow case is unaffected since it keeps all levels.

Tests should pin down four things. Segmented captures must store consecutive samples under every qualifier kind. A flow's segment triggers must still fill segments with its storage statements ignored. A disabled middle level must be skipped, while a disabled last level still triggers segments and a state machine still reads disabled levels. Storage patterns must follow storage enables, and a range-named row must read as 0.